A pressed or toggled flat tool button currently gets the same sunken frame whether or not the mouse is over it. When the pointer is away, the sunken state should instead be outlined in the face colour, with the sunken bevel one pixel inside. This matches the classic flat-toolbar appearance and keeps checked buttons visually distinct from hot ones.

In FlatToolButton::paintEvent the background is filled with light3d when the button is down and not hot, and with face otherwise. For Look::Sunken the code then always draws a single Frame around r, shadow on the top-left and highlight on the bottom-right, regardless of hover. So a toggled button sitting idle gets the same frame as one under the cursor. The wanted look for the non-hot case is a face-coloured outer ring with the sunken bevel inset by one pixel.

I am keeping the existing call for the hot branch. For the other branch I draw Frame(r, face, face) and then the shadow/highlight frame on r.adjusted(1, 1, -1, -1). Because the fill for down-and-not-hot is light3d, the face ring actually shows against it. The Raised case and the rest of the painting stay untouched. It is worth a look at how CurrentLook chooses Sunken, since checked-but-not-down buttons may not get the light3d fill. A test or screenshot check should confirm that an idle toggled button has a face-coloured outer pixel with the bevel inside it, and that a hot one is unchanged.